When memory is short, the FreeType glyph source treats a font it could not open for lack of memory as if the font were missing or unreadable. The face is then marked as tried and never opened again, even after memory frees up. A shortage at that moment should show up as a failed allocation (std::bad_alloc), and the same face should open normally on its next use once memory is back.

Today the open path in FreeTypeGlyphSource takes openMutex, picks the FontFile slot for the face, and on the first use sets f.tried before it starts the library and opens the file. FreeType reports a file it could not map, or tables it could not allocate, as a file it cannot open or does not recognize. We cannot tell that apart from a truly bad font, so a transient shortage becomes a permanent "this face is unavailable". Parsing FreeType's error codes would not help, because those codes hide the cause. Instead I ask for room up front: the file's size from stat, plus a fixed margin for the tables, passed to plat::RequireHeadroom. The tables of an IPA face take a few megabytes, so 8 MiB is enough. RequireHeadroom throws std::bad_alloc on a refusal. The call has to come before f.tried is set, so that a throw leaves the slot untried and the next SetFont tries again. If stat fails or reports no size, I count the file as zero bytes and still require the table margin.

The test runs the open in a death-test child. The child lowers RLIMIT_AS to the current usage plus 2 MiB, expects bad_alloc from SetFont, then raises the limit back and expects SetFont to succeed. Under ASan the allocator must be told allocator_may_return_null=1, or a refused allocation ends the child instead of returning null.